The test that checks the worked examples in docs/protocol.md against a real session is hard to read. Each check is a one-line, unbraced `if`, and nothing shows that the cases exclude each other. I want the loop to read plainly, with the checks behaving exactly as they do now.

The fixture asserts that `flags` is not empty, then walks each documented step under a `SCOPED_TRACE` naming its docs/protocol.md line. A "host" step tagged "first-flags" is compared with `flags.front()`, one tagged "shutdown" with `flags.back()`, and a "file" step with the bytes read from `dir.path() / e.tag`. Comparisons go through `hex`. Each check is a separate `if` whose `EXPECT_EQ` sits on the same line with no braces. A step has one kind and one tag, so at most one branch can fire. The code does not say so, though, and bodies this dense are easy to misedit.

I'll turn the checks into a braced `if` / `else if` chain, with each `EXPECT_EQ` in its own block. I'm not switching to a lookup table or restructuring further, because three cases don't justify it. Steps of any other kind or tag are still skipped silently, as now. Results should not change, so the existing test is what pins this down: it must pass on the same documented examples with the same trace lines. That matters here because the client beneath it is being moved onto the C target library.